When a weather fetch fails, the clock face keeps saying "Loading" until its loading timeout runs out, and only then falls back to the last record or to the "needs internet connection" note. This happens when no place is found, the service is unreachable, the forecast is bad or retries are used up. Such a fetch should end visibly at once, and the fetcher's tests should check that.

Right now WeatherFetcher posts the fetch-begin broadcast and, on success, the fetch-complete one with the record. Every other ending is silent. A NoResults answer, an empty woeid, a channel missing, a channel with all fields null, a request that cannot be sent, a failed request, and retries reaching MaxRetries all just return. ClockFace learns the fetch is over only when loadingTimeout_ fires. I will add a separate fetch-failed broadcast under a new stored name that no earlier release posted. I won't reuse fetch-complete with no record, because ClockFace already reads an empty complete as "needs location service". A failure needs the internet note, or the last record if there is one.

Every dead end in the fetcher should post the failure exactly once. ClockFace gets one handler for both the failure broadcast and the timeout. It stops the timer and shows weather_ if present, otherwise the internet note. In this test file, the broadcast recorder observes the new notification and counts it. For the no-place, unreachable and unsendable-host cases, the count should equal the number of fetches made, with no completes and no forecast query. In the retry case, exactly one failure should arrive after all 1 + MaxRetries lookups, not one per garbled answer. So the retry path must post only when it gives up.